Repeat suppression can only be reached through the HTTP sender, via its check_duplicate method. Tests that only care about dropping repeated records per channel still have to construct a whole sender. Repeat suppression should be usable and testable on its own, with its behaviour unchanged.

Today the repeat test fixture holds an HttpSender and calls check_duplicate with a record and a channel name. That method keys the record by channel. If the key is already known, it bumps the count and reports a repeat. Otherwise it first forgets the least repeated half when the table has reached kMaxRememberedKeys, then remembers the key with a count of zero. The table is a member of the sender, and the test only exercises this small piece of logic. I am splitting the sender into separate parts for record writing, the store and the collector answer, so the repeat memory becomes its own RepeatFilter with isRepeat and a plain std::map<std::string, int>.

I am keeping the logic as it is, not rewriting it. That way the existing cases still pin down the same behaviour: a first send passes and a second is dropped. The same message on a different channel is independent. When memory fills, the least repeated half is forgotten, with smaller keys first among equal counts. The fixture only needs its include, member and call switched to the filter. Other tests that reach into the sender also have to move to the new pieces.